The reference table tests figure out what a row's numbers mean by counting them. A row with three numbers is taken to be metres followed by a tolerance. Anything else is taken to be exact angles. This guessing is fragile, and a malformed row goes through without complaint. I want each row to say explicitly what kind it is and what tolerance it uses, so that a bad row stops the test with its file and line.

Right now Durchspielen sets `meter` from `fall.werte.size() == 3` and treats the third value as a tolerance. It then compares only the first `size() - meter` values, allowing `werte[2] + 0.0005` for metres and 0 otherwise. Two other places do the same counting: the working-field check reads `werte[1]` as its tolerance, and the finiteness loop has its own `meter` flag. A geo-gk row that happens to carry a different number of values would be compared the wrong way without any warning. Tabelle also keeps any line with more than two columns, so a typo'd row can slip through.

The fix is for Fall to carry an explicit `art` keyword and a separate `toleranz`. Then `werte` holds only results and every value gets compared. In Durchspielen the extra half-millimetre display rounding applies when `richtung` is "geo-gk", since only metres are shown with three decimals. Tabelle takes a map from keyword to column count and calls qFatal on an unknown keyword or a wrong column count. The `zahlen.gie` reader needs the same map. Tests should show that a malformed row fails loudly and that every listed value is compared.